The echo throughput benchmark and the latency benchmark repeat the same setup word for word before any measuring starts. Each one attaches the echo rule, sets the per-worker I/O context count from the second benchmark argument, starts listening on a free port, skips the benchmark if listening fails, asks the helper to open the links, and waits for the connections to arrive. Keeping two copies in step is error-prone. The setup should live in one place, while each benchmark keeps its own connect wait (30 seconds for echo, 60 for latency) and measures exactly what it measures today.

Right now BM_Echo and BM_Latency each run the same sequence inline. They call SetRule and SetIoContextPerWorker with state.range(1), then StartServer(0). On failure they call SkipWithError("cannot listen") and return. Otherwise they read the port with GetListenPort(0), send "C port links" through Ask to learn how many links were opened, and call WaitUntil until rule.connects reaches that count. The two copies differ only in the timeout. Both functions also set rule.echo and construct the CIocpServer themselves, and those steps can stay in each function.

I want one helper that takes the state, the rule, the server, the link count and the wait, and returns the port. The benchmarks also need the opened count afterwards: BM_Echo surely uses it, and BM_Latency probably does too. The port is already the return value, so I pass the count back through a reference parameter rather than bundling both into a struct. That keeps the call sites short.

I pick 0 as the failure signal. StartServer(0) asks for a free port, so a port of 0 should not come back from a server that is actually listening. The caller then only needs "if (port == 0) return;" to keep the current early exit, with the skip already recorded inside the helper. I could have returned a bool and put the port in another reference parameter, but the sentinel reads more cleanly. One thing still needs a look: whether GetListenPort(0) can ever answer 0 after a successful start. If it could, a running benchmark would silently end early.

Timing is not affected. Both benchmarks read ProcessCpuSeconds and steady_clock only after the helper returns, so the connect phase stays outside the measured window, same as now. The rule and server must be constructed by the caller and outlive the helper, because the server keeps a pointer to the rule. Tests should confirm that both benchmarks still register and report the same counters. A failed listen should still produce a skipped run marked "cannot listen", and the longer 60-second wait for latency should be kept.